The wipe pattern tests say more than they need to. Two separate tests, extra thread runs and a long run of comments all check a handful of facts. The first fact is that the ones mode fills with 0xFF. The second is that the random mode starts from the same generator state on every new thread. The third is that an unknown mode wipes the same way as the random mode. The fourth is that the generator carries on from file to file within one thread. The last is that the filler block repeats numbers modulo 257. I want a shorter file that still pins down every one of these facts.

The file has two tests. The first wipes on a fresh thread through `FillOnNewThread` and checks four things: the ones mode gives a block of 0xFF; the random mode's first six bytes are 0x29, 0x23, 0xBE, 0x84, 0xE1, 0x6C; mode 7 on another thread gives the same block; and two random wipes on one thread give that block first and a different one second. The second test fills a filler block and checks a few offsets against `i % 257 % 256`. The helper lives in an anonymous namespace with a typedef. None of this is wrong, but it spends four thread runs and two tests on facts that fit in one.

I can fold the unknown mode into the two-wipe run by passing it 7 then `WIPE_RANDOM`. That single run now shows several things. It runs on a new thread, so a first block equal to `first` shows that another thread starts over. That first block comes from mode 7, so the match also shows that an unknown mode wipes like the random one. A second block that differs from `first` shows the generator carrying on. This drops one thread run without losing a check. A passing equality for mode 7 proves the unknown mode matched the random mode's output from state one.

The filler check moves into the same test, and the test's name and leading comment cover all of it. The offsets 0, 255, 256, 257, 258 and 4095 stay, so the wrap at 256 and at 257 is still pinned down. The offsets can loop over a braced list directly, with each value converted to `size_t`. The `<< i` message stays so a failure still names the offset. I replace the anonymous namespace with a `static` helper, which keeps its linkage internal with less text.